The organization and application names used for persistent settings ("Brevant" / "Veltranova") are hard-coded at many call sites: module helpers, the main window, the tab widget, and the tests. Any rename or typo in one place silently splits settings into a separate store. Settings should come from one application-wide identity, so that every module and test reads and writes the same store. Stored values such as the concentration unit must stay where they are today.

Right now ModBeerLambert has a local transformSettings() helper. It builds a QSettings with the organization and application strings spelled out, and the constructor and setConcentrationUnit use it to read and write "Transform/concentrationUnit". ModLighting has the same kind of helper, moduleSettings(). MainWindow, SpectroTabWidget and the tests repeat the two literals inline. Rather than move that helper into a shared header, I will rely on Qt's default QSettings constructor. It picks up the organization and application names that are set once on the application, so call sites simply construct QSettings() and the duplicated helpers go away.

The catch is that the names must be set before any QSettings is constructed. That covers the tab widget's member, the MainWindow constructor, and each test's init or initTestCase, which clear or seed the store. Most of the tests therefore include the settings-name header and probably set the names before doing anything else. I still need to check that the names match the old literals, or users lose the stored unit. ModBeerLambert also swaps its AppHelpers include for the narrower SignalBlocking and SaveNames headers. A test should seed a unit through default QSettings and confirm that a new ModBeerLambert shows it in LE_UNIT.